Several places parse little-endian binary records by hand. IpHelperRecords uses memcpy of native-order integers along with its own bounds check, and other files carry their own Word/DWord/PutU32 helpers. The goal is one shared way to read and write little-endian fields, so results do not depend on host byte order and bounds handling is the same everywhere.

Today RecordReader in IpHelperRecords keeps a raw std::span and does its own checking. Fits tests offset <= size and size <= size - offset. U32 memcpy's four bytes into a uint32_t. That reads in host order, not little-endian, so it is only correct on a little-endian machine. It also repeats the field handling that the SMBIOS decoding, TimeZone, Drivers and the test helpers each write their own way. Since those files are moving to the ByteView and PutLe helpers in base/le_bytes.h, I am switching the reader too. The member becomes a ByteView. Fits becomes buffer_.Has(offset, size) and U32 becomes buffer_.U32(offset).

Callers use Fits before U32, so the order of checks stays as it is. I still need to confirm that ByteView builds implicitly from the std::span the constructor receives. I also need to check whether Text and other accessors still call span members such as data() or subspan that ByteView may not offer. A test should pin down that a record ending exactly at the buffer end still fits, that one byte past it does not, and that U32 decodes bytes 01 02 03 04 as 0x04030201.